Settings saves now run in the background, and the script bridge answers StorePosition only once the save that holds the new entry has ended, with an error if that save fails. The bridge tests still make their calls from within the test process and block without running the event loop, so such a delayed answer can never arrive. They also read the store file right after a store, while a save may still be running. The tests should call the panel the way a real script does and compare the file only once saving has settled.

Today answers() and storeByName() build a QDBusInterface on the panel's own service and call it with QDBus::Block, or with a plain call(). That goes over the process's own session connection and waits without processing events. Under the new bridge, StorePosition sets a delayed reply and sends the answer from a saveFinished handler. That handler cannot run while the caller blocks the same thread, so the call would hang or time out. A shared connection inside the process also probably short-cuts the bus for local objects, which is not what a script sees.

I want one small helper for both tests. It creates the method call message, opens a separate named connection to the session bus, and calls with QDBus::BlockWithGui. The request then really crosses the bus, and the event loop keeps turning while we wait, so the save can finish and the delayed reply can be sent. The alternative is to keep QDBusInterface and switch it to an asynchronous call with a watcher. That adds boilerplate at every call site and still stays in-process, so I prefer the separate connection. In answers(), the interface object stays declared as it is; only the call goes through the helper.

storeByName() stores "Home" directly on the panel and then snapshots the file. With saves in the background, that snapshot could catch the file before "Home" is written, so I wait for all saves before reading it. The bridge call that should fail must leave the file unchanged. I wait again before the final comparison, so that a save still running cannot make the test pass or fail by chance. The test still has to pin down that the error name is errorOutOfRange, that the message text matches, that the names stay only "Home", and that the file bytes are identical to the snapshot.